When a book uses LF-only line breaks, the empty line between paragraphs is lost when a page is written out. "甲\n\n乙\n" comes out with the two paragraphs run together. Blank lines between LF-only paragraphs should survive, so the page layout matches the book.

NormalizeLineBreaks currently follows its documented rule: every CR or LF, together with a CR or LF right after it, becomes one CR LF. That rule is fine for CR LF files. For an LF-only file, though, "\n\n" is read as a single break, so the blank separator line disappears. The pair-swallowing is the cause. I want to recognise only the CR LF sequence as one break and treat every other lone CR or LF as its own break, always written as CR LF. That keeps Windows files unchanged and stops LF LF, and probably also LF CR, from collapsing.

The header comment on NormalizeLineBreaks needs to state the new rule. In the page-output test, the existing "第一章\n" case still has to give a single CR LF. I am adding a case where "甲\n\n乙\n" must come out as "甲\r\n\r\n乙\r\n", which pins down that the blank line stays.